Reading a deck line by line costs more than it should. Some of the checks made on every line, including asking which scan level PairSet::find uses, go through calls the compiler cannot inline, and across a large deck that adds up. I want the per-line path to be cheap while behaving exactly as it does now. The default level must still be the best the processor runs, and tests must still be able to force each level and get the same results for every one.

Right now the chosen level lives in `current_level`, a variable in the anonymous namespace. It is set before main() from detect_scan_level(). scan_level() is an ordinary out-of-line function that returns it, and set_scan_level() clamps its argument to best_scan_level(). Inside this file, looks_up_whole(), find_only() and find_counting() read the variable directly. Code in other translation units has to call scan_level(), and the reading of each line does that. So every line pays for a call to fetch a single value.

My plan is to give the variable external linkage in a `detail` namespace, declare it extern in the header and make scan_level() an inline function that reads it. There is still exactly one definition, so set_scan_level() keeps working for tests. Caching the level in the reader would be wrong, because a later set_scan_level() would not reach the cache. Relying on link-time optimisation would make the speed depend on build flags. The variable has to leave the anonymous namespace or the extern declaration would not bind to it. Then the three internal readers and set_scan_level() are renamed to use it. Initialisation order does not change: the value is still set dynamically from detect_scan_level(). A reader in another file's static initialiser could therefore see it before it is set, exactly as it could before.

The same per-line work is also being cut elsewhere: starts_other_entry is forced inline, and a quick first-byte test now comes before read_include_statement. Tests should pin down that scan_level() reports best_scan_level() by default. They should also check that set_scan_level() with a level above the best is clamped, and that find_only and find_counting return the same results at every level in kScanLevels.